When the program warns about a subtitle line, it quotes the whole line in the message box. This happens when a line is too long for the frame, when a subtitle does not fit, or when a block is left out as unreadable. A damaged or odd .srt can hold a "line" of thousands of bytes, and the warning then becomes a huge box that spills off the screen and hides the advice that follows the quote. Quoted lines should be cut to a short, readable length, marked with "..." when they are cut, and never broken in the middle of a character.

Right now CheckLineFits, CheckAllSubtitles and ReportUnreadable all pass the raw line through ShownText and put the result straight into the message. Nothing limits its length, so the whole line is converted for display and then printed. For an unreadable block this can be a large part of the file. The command-line side is getting the same treatment through a local Quoted helper built on CutForMessage. The form should behave the same way, so I'm giving TForm1 one member, QuotedText(bytes, length), and using it at every place that quotes subtitle text. The length gets a default in the declaration, so the call sites stay one-argument.

I cut twice. First I take at most length * 4 bytes of the raw line before calling ShownText, so a very long line is never converted in full. Four bytes per character is enough, because a UTF-8 character takes at most four. Then CutForMessage trims the converted text to length bytes, never splits a UTF-8 character, and adds "..." when it cuts. I can't cut the raw bytes to exactly length, because the line may be in another charset, and its byte count does not match the count after conversion. The first cut may split a multibyte character at its end, but that point lies past where the second cut lands. I still need to check that ShownText never shrinks its input so much that a cut line comes out at or under length and so loses its "...".

The header needs the declaration with its default, and the source file should include <algorithm> for std::min. Tests should check three things. A short line comes through unchanged. A line thousands of bytes long comes out as at most length bytes plus "...". A line in a multibyte charset with a character sitting on the cut point is never split.